When a movie starts, a host that polls at the movie's own frame rate can end up polling exactly in step with the frame boundaries. Then a call that arrives slightly early finds its frame not yet due, so frames are shown a call late or skipped for the whole movie. Playback should stay smooth under this common polling pattern.

Today MovieNowUs holds the clock for the first pictures and calls playback.clock.Release() once the decoder's queue reports full or finished. Release puts anchor_ at the current moment, so the movie's time picks up exactly where it was held. That release happens inside a host's call. If the host calls at the frame rate, every later call lands almost exactly on a frame boundary. Ordinary wake-up jitter then puts some calls just before their frame is due, which causes late or skipped frames that never correct themselves.

My fix is to release the clock a small, fixed amount ahead, so calls fall safely inside a frame rather than on its edge. MovieClock::Release gets a headStartUs parameter that defaults to zero and is added to baseUs_. Other callers, including the branch in MovieNowUs that releases with no head start, keep their behaviour. I am using 2000 µs, well under a frame period. A test should check that a clock released with a head start reads that much further on right after release, and that the default reads the same as before.